The title scene class has become a flat heap of loosely related members. Window state, play modes, exit-animation data, quit-dialog parts and button tracking all sit side by side as individual bools, tweens and points. That makes it hard to see which fields belong together, and a lot of code touches them directly. I want the scene's state grouped into a few cohesive pieces, one per concern, with drawing and play behaving exactly as before. The draw tests should keep covering the same behaviour through the regrouped state.

Right now CTitle holds windowHidden, messageWindowDrag, windowOpacity, windowOffset and dragAnchor as loose members. Next to them sit autoMode, skipMode, skipUnread and noFadeMode; then exitAnimation, layerPoints and transitionFade; then the quit dialog's quitDialog, yesButton, noButton and glide tween; and the button tracking fields clickedButton, hoveredButton, buttonHovered and clickPending. Draw reads a handful of these to decide where to cut the image walk, whether to draw the transition snapshot, and whether the mode indicator shows. UpdateButtonSkins reads others to decide whether to update at all and which skins to show. Nothing is broken in behaviour. The problem is that the class has no visible structure, and every function reaches into the same flat namespace.

I'm grouping members by the concern they serve. MessageWindow gets the hidden, drag, opacity and offset state. Modes gets auto, skip, skip-unread and no-fade. ExitAnimation gets the animation flag, layer points and transition fade. QuitDialog gets the dialog quad and its buttons. BlockButtons gets the hover and click tracking. Each becomes one member of CTitle: messageWindow, modes, exitAnim, quit, buttons. ModesOff collapses to a call on modes.Off(). One option would be to hide each group behind accessor methods on CTitle. I'd rather keep plain aggregate members for now, because the call sites already read the fields directly. Qualifying them with the group name keeps the change mechanical and easy to review, and it doesn't invent an API I'd have to maintain. Methods can come later, once each group shows what operations it actually needs.

Because this is meant to be a pure regrouping, the main risk is a field silently changing its default or landing in the wrong group. windowHidden, autoMode, skipMode, exitAnimation and messageWindowDrag all start false today. The struct defaults need to match. I'll check that the new headers keep the same initial values. windowOpacity starts at kDefaultWindowOpacity, and the new group should probably keep that too. Another risk is a place that sets two related fields together, as ModesOff did. Those should now go through the group so they stay consistent.

Every file that touches these members has to follow. That includes Draw, UpdateButtonSkins, the jump and exit-animation code, the quit-confirm handling, and the slider and options code. It also includes the tests that poke fields on title directly. The header pulls in the new group headers. While I'm in the header there is also a small BlockNext record with CurrentNext(); it's independent, so I'll review it on its own.

For the draw tests, I'm only renaming the field paths. title->autoMode becomes title->modes.autoMode, windowHidden becomes messageWindow.windowHidden, layerPoints and exitAnimation move under exitAnim, and messageWindowDrag moves under messageWindow. backlogView and optionsPanel.listPlay were already grouped, so they stay as they are.

The expected name lists must stay untouched, because they are what proves behaviour didn't move. That covers several things. The auto indicator sits between the text and the name box. Hidden windows and an open backlog cut the walk at the first window image. Condition-kind-one images vanish while hidden, dragging or inactive. The transition snapshot lands right after the image whose corner equals the last layer point exactly, and only during the exit animation. Overlays draw from their own lists during the exit animation. If all those still pass with only the field paths changed, the regrouping kept Draw's behaviour.